When a rational function whose denominator is a plain number is reduced modulo a polynomial (the '|' operation), the integer-word pseudo-division first builds the remainder of the numerator in full. That remainder can be as long as c^k times the dividend. Only afterwards does normalisation divide its long coefficients by whatever content they share with the denominator. This is wasted work on big coefficients. The remainder's shared content should instead leave both the remainder and the denominator as the remainder is built. The final normalised result must stay exactly the same, on both the word route and the ordinary route.

Today quoly_mod_or_div takes a rational-function dividend and calls poly_mod_or_div on the numerator and, if there is one, on the denominator as well. It then hands the result to check_quoly to normalise. When the denominator is a bare number and the operation is '|', the remainder of the numerator comes from pseudo-division. On the integer word route that remainder carries the whole multiplier, so its coefficients can be very long. check_quoly then takes the GCD with the denominator and divides those long coefficients afterwards. That after-the-fact division is what I want to avoid.

The plan is to keep the numeric denominator as it is and pass its number down as a "shared" parameter. That path is rem, a denominator that is a bare leaf, a divisor that is not a bare leaf, and a rational ring. Inside the integer pseudo-division the remainder still exists as an IntPoly together with a word multiplier f. There I can compute the GCD of d with the content of f·r and divide it out of d, f and r while they are still words.

With g1 = gcd(d, f), the value d/g1 is prime to f/g1. So the full common factor is g1 times gcd(d/g1, content r). That lets me scan the coefficients of r only against the reduced d and stop as soon as the running GCD becomes 1. The new number is then installed into d in place.

I could simply call check_quoly earlier, but that still works on built numbers. The word level is the only place where the saving is real. Routes that do not run on words keep shared unchanged, and check_quoly still normalises as before. So the result should have the same form on every route. To make this work, general and gen_case take an optional shared argument. A small poly_rem_sharing mirrors poly_mod_or_div for '|': it falls back on bare-leaf operands and gives zero for negative exponents. The detail header declares pseudo_rem_sharing.

There are edge cases to handle. A remainder that is zero returns early. A denominator that is zero or 1 needs no work. The sign of d has to be kept when limbs are reinstalled. An exact division leaves the remainder zero, so the result collapses to a number. It can also happen that d divides out to 1, and then the denominator disappears after normalisation.

The test compares both routes against an oracle. The routes are integer_division_degree set to 0 (words) and set to a value that never triggers. The oracle takes poly_mod_or_div of the plain numerator, puts it over d as a new ratfun value, and runs check_quoly on it. The dividends come in three kinds: q·b plus a content-scaled small remainder, an unrelated content-scaled polynomial, and an exact multiple. The values of d share factors with the lead c, with the content, with both, or with nothing. Some d get a large prime that nothing shares. The test asserts that the word route was taken exactly when requested, and that numerators, denominators and number results match the oracle. It also counts how many cases actually reduced the denominator and how many reduced it to one, and requires both counts to be positive, so the test cannot pass vacuously. NodeBalance guards against leaks.